The status item builds a new icon every time its state changes, and state changes happen at the start of every dictation. So the tray rebuilds its pixels and Qt caches yet another copy each time, even when the picture is one already drawn. Each distinct picture should be drawn only once and reused, so repeated state changes stay cheap.

Today icon() maps the symbol through knownOrIdle and picks near-black or near-white ink from the panel colour by contrast ratio. Then it paints pixmaps at several sizes. StatusItem::refreshIcon calls it on every refresh and hands the result straight to setIcon. To cache in StatusItem, I need a key that is equal exactly when two calls to icon() would draw the same picture. Keying on the raw symbol and panel colour is wrong in two ways. Unknown symbols all fall back to the same idle glyph. And many panel colours give the same ink, so that key would hold duplicate pictures.

So I add look() next to icon() in the art code. That keeps the key next to the drawing it describes. The ink choice moves into a shared helper, inkOn, and both functions use it. The key is the resolved name plus the ink. There is a third case, "outlined", for when the panel is unknown, because icon() may draw that case differently even though the ink is dark. The header should document that equal looks mean equal pictures. refreshIcon keeps a map from look to icon and draws only on a miss.

A test should pin down three things. Two unknown names give the same look. Dark and light panels give different looks. An absent panel differs from a light panel that gets dark ink.